The same test helpers are copied across several places. Two CLI test suites each carry their own code to run the built subtitle-station-cli and collect its exit code and output, and the copies have already drifted: only one clears the link environment variables and feeds stdin. A frame-capturing sink is written twice, once in a test and once in the CLI's render command. A seeded random-noise picture generator appears in four spots under different names. I want one copy of each, shared by every user, so the helpers cannot drift further and tests stay short.

The loopback test that drives `subtitle-station-cli send` against simulated cards holds a lot of code that is not about the test. It has a CliRun struct and a RunCli function that start SUBTITLE_STATION_CLI through QProcess. It has a CliEnvironment that forces QT_QPA_PLATFORM to offscreen and removes STATION_LINK_LOCAL, STATION_LINK_TARGET and STATION_LINK_PORT_OFFSET. It also has an EntryFor that builds a "mac:" card-list line, a CapturingSink that keeps the last frame handed to LoadScreenBitmap, and a Thresholded that reduces a frame to the channels a colour kind carries. The other CLI test has its own RunCli, which sets offscreen but leaves the link variables alone, never writes stdin, and does not wait for the process to start. It also has a private LitBounds. The render command in the CLI defines a CapturingSink identical to the test's.

These copies grew because each file needed the same thing and nothing shared existed. The two RunCli versions already behave differently, and that is the real risk. A future send test written in the other file would inherit whatever STATION_LINK_* values the developer's shell happens to have, and its datagrams could go somewhere other than the test intends. So I want a single CLI runner that both suites include. It takes optional stdin input and always strips the link variables. Stripping them is harmless for the render-only tests, which probably never read them.

The frame sink belongs in the render library, not in test support, because the CLI's render command uses it in production. I'll give it one home beside FrameSink, as a last-frame sink, and have both the CLI and the loopback test include it. Its behaviour stays as it is now: it stores the frame and does nothing on RequestFrame. The noise generator (named Noise, NoiseFrame, or inlined inside TestPicture) fills every byte from a seeded std::mt19937. I'll move it to a test support header as one function and keep the same generation order, so a given seed still produces the same picture and existing expectations that depend on seeds still hold. LitBounds from the other CLI test probably fits in the same pictures header.

EntryFor and Thresholded describe what a card shows, so they belong with the live-link test support. The card-list helper there already calls EntryFor, and there is a comment on "the picture a card shows for a frame". This test will include that header. I still need to confirm that the shared Thresholded matches this one exactly: red always kept, green unless Single, blue only for Full, with a cut at 128. If it differs, the comparison between rendered frames and card output would quietly change.

Beyond this file, the other CLI test, the CLI render command, the frame-encoding tests, the benchmark, and the live-link picture helpers all switch to the shared pieces. The build needs the new support sources and the render-library header listed, and the test targets must still define SUBTITLE_STATION_CLI wherever the runner is compiled.

No new behaviour needs testing. The existing suites are the check. The loopback comparison should still match the card bitmaps against thresholded renders. The encoding tests that index bits per pixel should still pass with the same seeds. The CLI render tests should still write the same images. If any of these shifts, the shared copy has diverged from a local one, and I should fix it rather than adjust the expectations.